After an import, the measure and other-item tables end up in the file with renumbered Ids, and the grids store -1 for those rows. So the grids' next commit rewrites the file even though nothing has changed. An import should write each file once, with the bytes that the grids would write.

Today TfoListOf::BuildImage sets each record's Id to its position whenever Renumber is on. The import path (TImportLevel::Execute) calls SetRenumberBillItems, and that decides Renumber only for the bill-item lists. The header comment says the measure, other-item and resource lists renumber always. The grids, though, keep -1 in the Id of measure and other-item rows, because no column shows that Id. So the file an import writes differs from the one the grids commit right after it, and the unit file gets written a second time with nothing really changed.

I'll add a separate per-list flag, IdAsTheGrid, rather than reusing Renumber. Renumber still has to mean "Id = position" for bill items. The new flag takes precedence in BuildImage and writes kEmptyInt. A file-level SetIdsAsTheGridsStoreThem sets it on the OOUnit and OrganiseMeasure lists, and the import calls it after choosing the bill renumbering. The recorded import hashes change only for the parts holding those tables. A test should import the same project file twice and check that the second import writes nothing.